When the amqp transport is selected but the settings give this process no address on the broker, receiving should still work for the process's own messages, such as the lines that file mode and the push-file poller replay to 127.0.0.1. Today the receive loop keeps trying to reach a broker that has nothing to deliver to it. Without an address it should simply wait for its own messages.

In vqs_broker_recv, each pass first takes from the local inbox. If there is no broker connection and g_next_attempt is due, it calls consume(), whatever g_settings->address holds. It then polls the inbox and, if connected, the broker socket. The timeout is half the heartbeat when connected, and otherwise the time left until the next attempt, with anything not positive turned into 0. With an empty address, consume() can never get a queue to deliver into, so retrying it is pointless. How often it retries depends on how consume() moves g_next_attempt, which I still need to check. Whenever an attempt is due, the poll returns at once.

I will gate the consume() call on address[0]. With no connection and no address, the poll waits indefinitely (-1) on the inbox alone. Its second descriptor is -1, which poll ignores. With an address and no connection, I keep the time left until g_next_attempt and clamp an overdue attempt to 0, so that path behaves as it does today. The test needs a transport with an amqp setting but no address. It should check that vqs_message_recv_init returns -1 while replayed 127.0.0.1 lines still arrive in order.